The physics round-trip test only checks that shape items come back after a level is saved to the physics file and loaded into a new space. Nothing checks that joints and other constraints survive the same trip. A level with pins, springs, motors or a ratchet could come back with the wrong kind, the wrong bodies, or lost values such as max force, error bias, rest length or gear ratio, and no test would fail. I want every one of the ten constraint kinds covered, with the values the editor lets users set.

Today the round-trip test has one slot, shapesSurviveTheFile. It builds shape items in a scene, saves the space with cpSpaceSerializer, loads it into a fresh space and compares. Constraints are simply not in that picture, so anything the serializer does with them is untested. The editor draws nine kinds as joint items: pin, slide, pivot, groove, motor, gear, spring, rotary spring and rotary limit. The ratchet has no item, but it can still live in a space and so can still land in the file. I want a second slot, constraintsSurviveTheFile, that puts exactly one of each kind in a space and checks them after reload.

I build the joints the way the joint tools do. That means constructing with the item's defaultConstraint, setting the line, adding to the scene and calling setupNodes so the item binds to the shapes under its ends. A small template, drawJoint, does this and also sets non-default engine-wide values on each joint: max force 1000, max bias 5, error bias 0.25. A field that silently falls back to Chipmunk's default then shows up. Each kind's own values are also set away from defaults, such as rate 3.5, ratio 2.5 with phase 0.75, and a slide with min 10 and max 120. The ratchet I create by hand between two bodies and give the same engine-wide values. One body is rotated by 0.4 so local anchors and world points differ. Otherwise a serializer that confuses the two would still pass.

To compare, I gather constraints with cpSpaceEachConstraint through the collectConstraint callback the file probably already has; that needs a look. I tell kinds apart with the cpConstraintIs predicates. sameKindValues then checks each kind's accessors to six digits with the existing sixDigits helper. I rely on the file keeping the space's order, so I pair originals and copies by index. Bodies cannot be compared by pointer across spaces. I map each original body through the shape that owns it and the reader's shapeMap, keyed by the original shape pointer, and I map the static body to the new space's static body. The pivot is drawn with both ends at the same point, like a click that pins a shape to the static body. So at least one loaded constraint must have the new static body as body B.

Before saving I assert there are ten constraints of ten distinct kinds, using a std::set, so a tool that fails to bind cannot quietly shrink the test. After loading I save the copy again. I compare the two files through sortShapes and normaliseIds, so ids and shape order do not matter but any drift in constraint output does. Ten steps of the loaded space catch a constraint that loads but is broken enough to crash the solver. freeLoadedSpace then tears the copy down.

Cleanup needs care. Clearing the scene and flushing deferred deletes lets the shape items remove their bodies. Since the ratchet has no item, I verify it has been taken out of the space with its bodies before freeing it myself, and only then free the space. Freeing it while still in the space would be wrong.

Besides the test, I include GrooveJointItem.h and JointItems.h. I also check that <set> and <algorithm> are reachable for std::set and std::any_of. If the serializer does not yet write any of these kinds or fields, this test will say so, and that code will need to change as well.